Exporting contacts currently lets the user pick any file path. That includes the address book's own database file, its journal or WAL files, or a symlink that points at one of them. Writing a contact file there would destroy or corrupt the book. An export whose target resolves to the database or one of its companion files should fail with a contact-file error and leave the book and its data folder untouched.

TAddressBook::Export currently hands path_, the target path and the query straight to ExportContacts. Nothing compares the target with the book's own files, so the export writes wherever it is told. I want a check that runs before anything is written: RefuseExportOntoBook(path_, filePath) throws ContactFileError when the target is the database. Only after that check does Export call WriteContactFile with SavedContacts(query). Doing the check before the write keeps the refusal independent of how the writer opens or replaces files.

The hard part is deciding when two paths mean the same file. A plain string comparison misses "../Vellicard2//./Vellicard.db" and symlinks, so the target has to be canonicalised. The journal and WAL files may not exist yet, and a file that does not exist cannot simply be canonicalised. For those I probably need to resolve the parent folder or the link target, then compare the result against the db path plus its companion suffixes. The test feeds in the book itself, a redundantly spelt path, a journal that does not exist, a link to the book, and a dangling link to the WAL. For each one it expects ContactFileError, byte-identical database contents, and an unchanged listing of files, hidden files included, in the data folder. That last check also catches any stray temporary file left behind.